The file-error API in phbuffer::files still uses PascalCase function and accessor names, for example Kind(), PlatformError(), FileErrorMessage and PlatformFileError. The rest of the files code is moving to lowerCamelCase, so this API should match the project's naming convention and read consistently at call sites.

The FileError header declares the accessors Kind() and PlatformError() and the free functions FileErrorMessage and PlatformFileError. These clash with the lowerCamelCase style the files namespace is adopting, and the neighbouring helpers are being renamed the same way, for example diskFileSystem, replace and read. I'll rename them to kind(), platformError(), fileErrorMessage and platformFileError. Behaviour stays identical: the message text, the ENOENT split between "File not found" and "Invalid filename", and the errno-0-as-EIO rule are untouched. Only the spelling changes, so the doc comments stay as they are.

Because this is a plain rename with no deprecated aliases, every caller must move in the same change. That means the FileError constructor's use of the message function, the disk implementation's lookError and followLinks, and the tests that compare e.kind(). Anything else that still uses the old names needs a search across the project. The existing disk tests, once renamed, should still pin down each error kind, so no new test is needed beyond compiling and passing them.